The Unicode white-space trimming treats overlong UTF-8 encodings of space, tab and NEL as real white space. It strips them from strings, and `is_blank` reports them as blank. These byte sequences are invalid UTF-8, so they should be left untouched and should not count as blank.

The trimming decoder probably computes a code point from the lead and continuation bytes without checking that the sequence is the shortest form. So C0 A0 comes out as U+0020, C0 89 as U+0009, E0 82 85 as U+0085, and so on, and these then pass the White_Space check. `trim_unicode_white_space` and `is_blank` presumably share that decoder. One fix at decode time should cover both, so I don't have to special-case overlong patterns in each caller. The decoder should reject C0 and C1 lead bytes, a lead byte of E0 followed by a second byte below A0, and F0 followed by a second byte below 90. Rejected bytes are then treated as non-white-space content.

The test should check two-, three- and four-byte overlong forms of space, tab and NEL. Each should be placed on both sides of an "x", and the string must come back unchanged. Each overlong form on its own must not be blank. The existing valid cases, such as U+2028, U+0085 and the zero-width space, must keep behaving as before.